The accessibility tests don't match the layout the rest of the test suite is being brought to. Two places break it. Several flag-cell test cases are packed onto one line. One expectation about the chart's coverline description runs past the line-length limit. Both should be laid out like the rest of the tests so that the automatic formatter leaves this file unchanged and reviews show only real edits.

This is formatting only, so behaviour must stay exactly as it is. The cases table in FlagCellsAreReadAsYesOrNoWhileTheyShowTheirMarks holds four entries, packed two to a line. The formatter wants one entry per line, so I give each of the four its own line. The row, column, shown mark and read word stay unchanged. In TheChartNamesTheCoverlineWhileItIsShown, the EXPECT_EQ that compares the tail of the description with the coverline sentence is over the column limit. I break it before the streamed "<< described" and indent that part.

I don't reorder or rename anything, and I don't touch the strings. The Chinese literals are what the screen reader must say, so one changed character would change what the test checks. Other test files are getting the same treatment: long expectations wrapped, using-declarations sorted without regard to case. That work belongs with them, not here. No new test is needed. The existing tests must still pass unchanged, and running the formatter on this file again should leave it as it is.